The application has no window for working with samples. Users want a samples window where they can choose a method, enter a confidence level, view the samples in a grid, load them from a file and save them. Without it, sample-based analysis has to be done outside the program.

The objectnames namespace holds inline constexpr const char* names for each window's widgets, for example TFcuadratico, mnucuadratico, pmnucuadratico and mmcuadratico for the quadratic window. Widgets probably get looked up by these strings, so a new samples window needs its own group of names. I'll follow the same prefix convention: TF for the form, mnu and pmnu for the main and popup menus, and mm for the method memo or combo. The controls specific to this window get names too: econfianza for the confidence edit, stgmuestras for the grid, btnleer for reading and btnguardarmuestras for saving. I define them as constants rather than writing string literals at each call site, because a typo in a constant fails at compile time.

The form itself, its layout and handlers, and the code that registers and opens it still have to be written. All of that should use these constants. Each string must be unique across the namespace. mmmetodo is generic, so I need to check that it doesn't collide with anything already there. A test should confirm that every widget can be found by its name once the window is built.